In the plane, every graph's rigid components come from the general (2, 3) pebble game, and so do the labels when the pebble method is chosen. For small graphs this per-graph work is slower than it needs to be. Small plane graphs should be handled faster, with exactly the same labels and components as now.

In the plane, the labeler calls KLPebbleGame::play with k = 2, l = 3 in two places. One is at the top of label when the method is pebble. The other is in the non-rigid branch, where the game supplies the components for the numeric and generic methods. A bit-set version of the (2, 3) game is much cheaper for graphs of at most 64 nodes. So I'll route both call sites through one private play_game helper. It checks BitsetPebbleGame::fits(n_) and otherwise falls back to the existing game. Both variants write into the same game_result_, so the code after them doesn't change.

The cutoff is the risky edge. 64 nodes must take the bit-set path, and 65 must fall back. Space (d = 3) never touches either game, so it stays on the closure. I'll also update the header comment to say the plane game runs on bit sets for small graphs and gives identical results. A test should compare the labels and components from both games on random graphs near and below 64 nodes, including rigid and disconnected ones.